When logging is switched on and the user asks to see the calculation log before one exists, the "log file does not exist" message should only be shown. It must not start a new log file that holds nothing but that complaint.

The ShowLog command already handles a missing log. It reports "Файл журнала не существует!" and tells the user to turn logging on in the Settings dialog. The existing test only checks that message, and it runs with whatever logEnabled value Settings::current() happens to hold, which is probably off. When logging is on, the reporting path probably also appends messages to the log. So this particular message would create the very file it says is missing, and the next ShowLog would open a log containing only that complaint. The fix belongs where messages get mirrored into the log. That code still needs a look. This one message must bypass the log, while other reported errors keep being recorded.

In the test I save logEnabled, force it to 1 around the onCommand call, and restore it right afterwards so later tests are not affected. I keep the headline and reason checks as they are. I add a check that the log path still does not exist after the command.